Typing on a long line in the rich edit is slow. Each keystroke that changes a single line makes the whole document's layout get redone. The horizontal scroll range also has to follow the widest line, including when that line gets shorter. A line edited in place must still be laid out exactly as Qt would lay it out.

Right now RichEditWidget uses the default document and layout that QPlainTextEdit provides. QPlainTextDocumentLayout handles every change in its own way, and with NoWrap the document width, and so the scroll range, may not track the widest line the way we want. I want the widget to own its own QTextDocument, parented to the widget, and to install RichEditLayout on it. I'll do that in the constructor before setLineWrapMode, so the wrap mode is applied to the new document. That means including QTextDocument and the layout header.

The layout only takes the fast path when the block count is unchanged, the change stays inside one block, and there is no wrapping. Anything else falls back to Qt's own path. Widening is handled at once. When the widest line shrinks, a debounced search finds the new widest line. Tests should check that each line's metrics match a plain QPlainTextEdit after typing, formatting and backspace, and that the scroll range grows, then shrinks after the pause.